Translating a form with a language file leaves two gaps. A check-list box that has an item in its third state (neither checked nor unchecked) loses that state when its items get new texts. Only checked or unchecked survives, so a grey item comes back as a plain one. The progress dialog on a form is never translated at all, so its window caption and its label stay in English when the user switches language. Both should follow the language file: the dialog's caption under its own name and its label under the name plus ".Text". Check-list states must stay exactly as they were.

Right now TranslateCheckList records a vector of bools from Checked(i) before the translator replaces the items, then restores them with SetChecked. Replacing an item's text resets its state, and a bool cannot hold the third state, so state 2 comes back as 0 or 1. The fix is to store State(i) as an int and put it back with SetState. This keeps unchecked, checked and the other state without special-casing anything. The restore loop keeps its bound on both the new item count and the saved count, so a list that shrinks or grows in translation stays in range.

The progress dialog fails for a different reason. TranslateComponent casts to TControl and returns early when the cast fails, and the comment there admits the dialog has no translator. The dialog is a component, not a control, so it never gets past that line. I could make it look like a control, but it is simpler to build the TTranslator first and branch on ciProgressDialog before the TControl cast. TranslateProgress then looks up an empty key for Caption and "Text" for LabelCaption, each with the current text as the fallback, so a missing entry leaves the text as it is. The dynamic_cast to TskSkinProgressDialog guards against a mismatched class index. The translation source needs to include the dialog header.

In the EveryKindOfComponent test I add a third item to Checks, set it to state 2, and translate both Checks.1 and Checks.3. The test should check that state 2 survives the new text and that states 0 and 1 are still right. I also create a dialog named Closing with Closing and Closing.Text entries, and check that its Caption and LabelCaption come out translated.